The "Story N of M (id 0x…)" label is built separately in the RTF heading, the DOCX heading, and the PDF layout's note about lines that did not fit. The three copies can drift apart. One shared way of naming a story is wanted, so every export refers to the same story identically.

Today lay_out builds its unplaced-lines note by hand. It joins "story", flow->number, "of" and document.stories.size(), then appends " (id 0x…)" through hex_upper when the story has an id. build_rtf and build_docx_blocks repeat the same logic with a capital "Story" and a 0-based index plus one. I am moving this into a single story_title in the text-export module. It takes the word, a 0-based index, the count and the story, and the id suffix stays conditional on story.id. Passing the word keeps the lowercase form the PDF note uses mid-sentence.

The PDF's flow->number is probably 1-based, since it was printed directly. So I pass flow->number - 1, which the helper turns back into the same figure. That assumption needs a check where flows are numbered. Once the helper owns the hex formatting, this file no longer needs common/hex.hpp, provided nothing else here calls hex_upper. A test should pin the exact string for a story with an id and one without, and show that the PDF note and the RTF/DOCX headings give the same number for the same story.